Two GMP cross-check suites for large division, one for the general limb division and one for the Newton division, each carry their own copy of the same test logic. This includes the loop that divides random operands over a list of (divisor limbs, quotient limbs) sizes, the builder for adversarial dividends near the estimate's limits, and the guard constant placed around output buffers. The copies have already drifted apart in small ways. I want one shared definition of each, used by both suites, so that a fix or a new dividend shape reaches both divisions at once.

Right now the large-size division test and the Newton threshold test each loop over their size pairs. They build b with B limbs and a with B + qn - 1 limbs of random shapes, call CheckDivMod asking for both outputs, and stop on a fatal failure. Both adversarial tests draw m of qn limbs, all ones half the time, and pick a dividend: b·m − 1, b·m, b·m + b − 1, or B + qn limbs of all ones. They then pick an occasional whole-limb shift and which outputs to request. The copies differ. One builds the all-ones dividend through gen.Limbs with SHAPE_ALL_ONES, the other builds the vector directly. Only one skips a dividend shorter than the divisor. Two files also define kGuard separately.

I'll move these into the shared gmptest helpers as one adversarial-dividend routine taking the generator, the divisor and qn, plus one size-loop routine taking a vector of pairs. I'll also add a single kGuard that both files pick up with a using-declaration, and include <utility> for std::pair. The divisor choices stay in each test, because the two suites stress different estimates, so only the dividend side is shared. Between the two variants I take the stricter one: keep the short-dividend check, written as an early return. I build the all-ones dividend directly. That probably changes the random stream slightly for the suite that used gen.Limbs, which is acceptable for a randomized test. The size loop returns on HasFatalFailure, and callers of the adversarial helper keep their own check after each call.

The tests must keep exercising the same cases against GMP. The main thing to check is that both suites still build and pass. Both must still cover every dividend kind, the shifted variants, and the requests for the quotient alone or the remainder alone.